The device simulator mishandles two things that show up with real update runs. When a program times out waiting for a slow block store and sends the same block again, the simulator treats the resend as a new flash write, so the delay piles up and the device seems slower than it is. A resent block should be answered when the original store finishes, without storing again; a fresh load should still start from scratch. Also, with thousands of simulated devices every request is checked against all of them. A request should reach only the device it names, with cost that does not grow with the fleet.

Today `Simulator::Handle` walks every device, calls `Accepts` on each and serves whichever takes the request. `Find` and `RequestCount` also scan linearly for a matching MAC. For the block store, each device state keeps `busyUntilMs`, and every `LOAD_BLOCK` queues behind it and adds `blockDelayMs`. So with a 120 ms delay, a resend at 100 ms is charged a fresh 120 ms on top of the remaining 20 ms. A real device would just answer once the write it is already doing ends.

For the store, I'll have the state remember which block it is storing or stored last, as `storingBlock`. If the same index arrives again, it gets a reply at `busyUntilMs` with no extra cost: a delay of 20 at 100 ms, and 0 once the store is done. A different block queues a new write as before. `LoadBegin` has to reset this so that block 0 of a new load counts as new, not as a repeat of the last load's block 0.

For routing, every request except discovery carries a MAC. I'll keep a `byMac_` map from `MacNumber` to device index, filled in the constructor. `Handle`, `Find` and `RequestCount` then go through it, and only `OP_DISCOVER` still loops over all devices. If two profiles share a MAC, `emplace` probably keeps the first one, which matches what the old linear `Find` returned. While in there I'll let `Handle` fill a reusable reply batch. I'll also skip building the "ignored" string unless logging is on.

The tests should check the exact delays of 120, 20, 0 and 120, then 120 again after a new `LoadBegin`. They should also check that among 5000 devices a `LOCK` to the last MAC gets one reply carrying that MAC, locks only that device, and leaves the first one unlocked, while a discovery still gets all 5000 replies.